The scripting bridge headers (ScriptingApi, ScriptingExceptions, ScriptingInvocation and their siblings) now live under a Bridge subfolder of Runtime/Mono. This test file still includes them from their old flat paths, so it no longer builds. Its includes should point at the new location.

This test file sets up a BindingTestClock derived from DelayedCallTimeSource. It pulls in ScriptingApi.h, ScriptingExceptions.h and ScriptingInvocation.h straight from Runtime/Mono. Those headers are being moved into Runtime/Mono/Bridge, and many other files (audio, game center, serialization tests, benches) are updating their includes in the same way. Without this update, the three includes here fail to resolve. I'll point each one at Runtime/Mono/Bridge. ScriptingHostTestSupport.h stays where it is, because the other files keep including it from Runtime/Mono. The remaining includes, such as CallDelayed, ManagerContext and TagManager, are not part of the move.

I could have added forwarding headers at the old paths, which would avoid editing every includer. But the rest of the codebase is being switched over directly, and stubs would just hide stale paths. This is purely an include-path change, so the test logic is untouched. The check is that the file compiles and its existing binding tests still pass. It's also worth a grep for any leftover flat Runtime/Mono/Scripting* includes elsewhere.